Two gaps in how output and input files are opened. First, an open, read or write that waits on a FIFO, pipe or terminal can only be cut short by the program-wide stop request. A caller that runs a conversion under its own stop condition cannot end that wait. Second, a caller may write its output from memory that maps a file. If the output name leads to that same file, creating the output empties it and the data being written disappears. That case should fail with code 32, just as naming the input itself does, and leave the file as it was.

Today every wait in this file answers only to the program's stop requests. OpenRetrying loops on open while it fails with EINTR and calls StopIfRequested() between tries. ReadFromFile does the same around read. WriteToFile hands off to WriteAllToDescriptor, which probably does likewise. CreateOutput opens the output once with O_CREAT and without emptying it. It takes one stat. It then refuses the file with kSharingViolation, closing the descriptor first, when the device and inode match the open input or when standard output writes to it. The emptying comes later, so anything refused here is left as it stood.

For the stop, I want the caller's own check to reach each of these waits. A global hook set around a run would leak between runs that overlap. Instead I thread a StopCheck pointer through OpenRetrying, OpenInput, OpenInputFile, CreateOutput, CreateOutputFile, ReadFromFile and WriteToFile. Null keeps today's behaviour: the shared header gains StopRequested(StopCheck*) and StopIfRequested(StopCheck*) overloads that fall back to the program's requests when the pointer is null. The header declarations default the pointer to null, so existing callers compile unchanged. CreationMask reads /proc/self/status, which never waits on another end, so it passes nullptr explicitly. WriteAllToDescriptor has to take the pointer too, and that shared helper still needs a look.

The mapped-memory case is something the device and inode comparison cannot catch. The memory being written belongs to no handle this code knows about. So CreateOutput takes a MemoryRange source and adds a third reason to refuse: MemoryMapsFile(source, fd) reports that a page of the range maps the file just opened. Asking through the open descriptor, not the name, means every name that leads to the file (a link, another path) is caught the same way. Because the open does not empty the file, doing this check after the open and before any change is enough. The refusal reuses the existing path: close, then code 32.

The check runs only when it can matter, so its order is deliberate. A zero-size source skips it, which is what every caller that passes nothing gets. A file that is not regular is skipped. So is a regular file with st_size of zero: an empty file has nothing to lose, and a file this very open created cannot be mapped by anyone. That also keeps the query off the common path of writing a new output. Where the system cannot say which file backs a range, MemoryMapsFile answers false. On Windows, CREATE_ALWAYS already fails on a mapped file by itself, so that implementation ignores the range and the stop, since its opens do not wait.

Beyond this file, the header gains the new declarations and comments. The Windows and fuzzing implementations take the new parameters and mostly ignore them, though the Windows ReadFromFile passes the stop to its StopIfRequested calls. CreateOutputFile here just forwards stop and source into CreateOutput. Each platform needs a MemoryMapsFile, and callers that write from a mapping have to pass their range.

Tests should cover the following. Opening a FIFO with no writer, interrupted by a signal, raises RunStopped when the caller's check says stop. It keeps waiting when the check says go on. It falls back to the program's request when the pointer is null. Naming as output a non-empty file that the source maps, directly or through a link, fails with code 32, and the file's size and contents stay unchanged. An empty mapped file and a source of size zero still proceed as before.